When a second copy of Pecunio is started while one is already running, the second copy is refused and shows a message, but the running window stays where it is, possibly minimised or behind other windows. The user should instead find the running copy brought to the front and restored, so a second start is never a dead end.

Today InstanceGuard holds an exclusive lock on a file and tryAcquire reports whether another copy has it. A refused copy shows its message and exits, and nothing reaches the running process. I need a channel from the refused copy to the holder. A local socket or D-Bus would work, but the guard already owns a known path. A sibling file beside the lock, ending in ".raise", that the refused copy writes and the holder watches with QFileSystemWatcher needs no extra service. The refused side writes the current time in milliseconds into the file, so every request is a real change to the contents. requestRaise does this. ensureSingleInstance probably needs to call it on refusal, which still needs a look.

The holder creates the file up front, because you can only watch a file that exists. If it cannot create it, it quietly goes without raising. Only the holder watches, so onRaiseRequest returns early when m_held is false. Rewriting a file can drop it from the watcher, so I re-add the path when it is missing. The watcher is parented to a context object, which ends the watch when that object dies. main raises every visible top-level window and clears the minimised state. The test should register a callback on the first guard, start a refused second one, and wait with QTRY_VERIFY until the callback has fired at least once.